On Windows, files that the merge driver opens for writing through the host's open() use text-mode newline translation. A line that already ends in "\r\n" is written as "\r\r\n", and the tool then reads it back as two lines. Files written for the tool should keep each line's ending exactly as given, on every platform.

Right now open_text calls the builtin open cached in binding::state() with the path, the mode and encoding="utf-8", and it does this for every mode. Python's default newline=None turns every "\n" written into os.linesep. On Windows, a line that already carries "\r\n" therefore becomes "\r\r\n". write_lines does not have this problem. It joins the lines and encodes them to UTF-8 bytes, so the lines' own endings go out unchanged. Its comment still calls that "the host's text write on this platform", which is misleading, so I'll reword it to say it keeps the lines' own ends, as the host path should.

The fix is to pass newline="\n" only when the mode is names::w. I can compare the mode by pointer identity against the interned name, assuming the callers pass that same object, which I should check. Reads stay as they are, because universal newlines on read are still wanted. This needs two new interned names, newline and line_feed, in the names table. A test should write lines ending in "\r\n" and in "\n" through this path and check that the file's bytes match the input exactly, with no doubled "\r" and no extra line on read-back.